The SQL test files each build their own tables by hand. They define a primary index on ID, call the storage driver's create, and append rows. Statements that must not return rows are run through the same try/open/catch block checking for kNoResultSet, copied in each file. Worker threads repeat the same steps to open a connection that shares the fixture's settings. This duplication makes the tests noisy and easy to get slightly wrong, so one file's copy can quietly drift from the others. The tests should say what table they need and what they expect, and nothing more.

In this parameterised test, a protected createTable method does several jobs. It reads the kind from GetParam and builds an ID/NAME table, with an ixPrimary|ixUnique index on ID only when kind.keyed is set. It then fills kRows rows inside a Transaction and returns the path. The test body opens a Query on the statement's SQL and expects an EngineError of kind kNoResultSet. The same table-building and no-rows blocks appear, with small variations, in the live-query, concurrent-read and corpus tests.

My plan is to rely on shared helpers in SqlFolderFixture. Those are a createTable taking a file name, a field list, a keyed flag and optional initial rows; a kIdName field list; a runWithoutRows that takes optional connection; a connectionIn(session); and a shared rowsOf. The fixture already owns folder_ and connection_, so that is the natural home. A free-standing utility would just need those passed in again.

Here I keep a transaction-wrapped append loop in the test itself. The point of this test is writing many rows through a journal. The helper's initial-rows argument probably just appends without a Transaction, so I would rather not rely on it. I scope the returned table in a block so it is released before the statement runs. This matters because the old code released the table handle when its createTable method returned. After that the expected contents are read from folder_ / kind.file, since no path is returned any more.

One thing needs a look: kIdName's NAME width. The old table here used width 10, while the live-query test used 12. Names like "N" plus an id stay short, but I should confirm the helper's width suits both. The corpus test also moves to a definition fixture that owns the trash-folder setup. After this, the includes for EngineError and Query become unnecessary here. The test should still show that every chosen record, and no other, is changed. It should also show that each statement fails to return rows.